Several places map a mask's element type to the type used for its non-zero test: the mask stats, the box-to-bytes writer and the plane-to-mask conversion. Each keeps its own copy of the same switch. Whenever a type is added or the rule changes, every copy has to be edited alike, and they can quietly drift apart. The mapping should be stated once and shared, with results left exactly as they are.

Today `stats_of` and `write_box` each switch on `DType` and pick a template argument. 16-, 32- and 64-bit signed and unsigned integers share the unsigned type of that width, Float32 and Float64 keep `float` and `double`, and everything else falls to `uint8_t`. `plane_to_mask` in another file repeats this with explicit Bool/UInt8/Int8 cases. The rule holds because signed and unsigned integers of one width are zero for the same bits, and reals keep their own type so -0.0 counts as zero and NaN counts as set. That reason lives in nobody's comment but one. I'll move the switch into a header-level `visit_nonzero_type` that calls the callback with a value of the chosen type, documented once. Each call site becomes a generic lambda using `decltype(tag)`.

I prefer this over keeping per-site switches or a macro. The lambda captures locals by reference, and `decltype(auto)` lets `stats_of` return the `MaskStats` from `plane_stats` while the void sites just call through. The helper has a `default` to `uint8_t` where `plane_to_mask` listed its byte types explicitly. So Bool, UInt8 and Int8 still land on `uint8_t`, but an unknown value no longer falls off the end with no case taken. Tests should pin, for each dtype, that stats, boxes and masks treat -0.0 as zero and NaN as non-zero, and that negative integers count as set.